Backing up, restoring, closing a period or compacting a large book can take a long time. Meanwhile the program shows only a wait cursor and its windows stop repainting. Users should see what step the work is on, and the windows should keep being painted. The tests need a way to check which steps were shown and what happens when more work is started partway through.

The test double for the busy pointer only counts how often busy is set, in apply. BusyPointer is gaining a hook, showStep(text, done, total), which the long operations call as they move between copying, checking and moving into place. The Qt implementation uses it to paint windows and, after half a second, to show a progress dialog. The recording double needs to override that hook. Otherwise the tests cannot tell which steps a backup or period end named.

I record each step's text only once, when it begins. Copying reports progress many times under the same label, so a repeated text right after itself is dropped. The list then reads as the order of steps, not the number of progress calls. The real implementation processes events at each step, though a click waits until the work is done or is blocked by the progress dialog. I add an optional atStep callback so a test can start more work at exactly that point. With it, a test can pin down that long work names its steps in order and runs only once even when it is re-entered.